Every C library handle we wrap (FFmpeg codec contexts, frames, packets, filter graphs, swscale contexts, libdvdread readers, files and IFO handles) has its own hand-written deleter struct. The same boilerplate is repeated across files. Resource ownership should be declared in one line per handle type, with the same cleanup behaviour as today.

Right now this FFmpeg header defines CodecContextDeleter, FrameDeleter and PacketDeleter, plus a DictionaryDeleter placed just above the Dictionary class. Each one is a struct whose call operator hands the pointer to the library's free function. The thumbnail code, the audio filter graph and the DVD reader repeat the pattern with ScalerDeleter, GraphDeleter, IfoDeleter, ReaderDeleter and FileDeleter. The pattern is always the same; only the handle type, the function, and whether it is given the pointer or the pointer's address change.

I'll introduce a shared Owned<T, free function> alias template in common/Owned.h and make CodecContextPtr, FramePtr and PacketPtr aliases of it. The hard part is that FFmpeg's frees take T** (avcodec_free_context, av_frame_free, av_packet_free, avfilter_graph_free), while sws_freeContext, ifoClose, DVDClose and DVDCloseFile take T*. The template must detect which form it has and call it correctly. A single generic deleter keyed on the function pointer is better than keeping per-type structs, because call sites stay the same: construct from a raw pointer, then use get() and a boolean check. DictionaryDeleter probably has no users left once Dictionary manages its own pointer, but I still need to confirm that. Tests should show that both signatures compile and free exactly once, and that a null handle is not passed to a free function.